Restoring a saved dock layout has two routines, one for split layout sites and one for tabbed page sites, and both have grown hard to maintain. Each wraps its whole body in a hand-written try/catch just to make sure the site's layout update is always ended, and each carries its own copy of the loop that drops children the restored layout no longer holds. Please tidy this so that each routine reads as straight-line code. The paired begin/end of the layout update must stay balanced on every exit path. Restore behaviour must not change.

Today RestoreLayoutSite and RestorePagesSite follow the same pattern. They call site->BeginUpdateLayout(), then put everything else in a try block. A catch-all calls site->EndUpdateLayout() and rethrows, and EndUpdateLayout() is called again after the block on the normal path. This keeps the update balanced, but it indents the whole body, writes the end call twice per function, and makes it easy to add an early return later that skips the end call. Both functions also end with a near-identical loop over site->children(). It takes each QWidget child that is neither the site's Header() nor something to keep and passes it to ReleaseStaleChild. The layout version keeps the widgets in the restored set. The pages version keeps only the TDockPageControl.

For the begin/end pairing I'll use qScopeGuard. Right after BeginUpdateLayout() I create a guard whose lambda calls site->EndUpdateLayout(). That covers the normal return, any exception, and any early return added later, and the body can lose a level of indentation. I considered a small RAII class local to the dock code, but QScopeGuard already does this and needs only one include. Keeping the try/catch and just fixing its duplication would leave the main problem unsolved. There is one ordering detail: the guard now runs after the return value is taken rather than before the return statement. Since the function returns the plain site pointer, that makes no difference.

For the duplicated loop I'll add a private helper, ReleaseStaleChildren(site, kept), which takes the set of widgets to keep. The layout routine already builds a QSet of restored widgets for the raise pass and can pass it straight in. The pages routine passes a one-element set holding pages. I thought about a predicate parameter instead, but both callers really describe "keep these widgets", so a set matches them better. The header exclusion belongs inside the helper because both callers need it. The header file needs the declaration next to ReleaseStaleChild and an include of QSet, since the signature now uses it.

Edge cases I need to keep in mind. Because the helper takes its own copy of children() before releasing anything, ReleaseStaleChild can reparent or delete children without breaking the loop, as before. On the pages side, the stale-page trimming loop and SetDockTabPosition still run before the sweep, in the same order as now. Moving the end call into a destructor has one cost: if EndUpdateLayout() ever threw, the program would terminate instead of the exception propagating. I'll check that EndUpdateLayout doesn't throw. It probably only relayouts, but it needs a look.

Nothing else should change. SetupSite, the anchor-side pass, the raise order that saving depends on, and the page reuse logic all move over without changes apart from indentation. I'll also confirm that the Qt version in use provides QScopeGuard.

A test should pin down that behaviour is unchanged. Restoring a layout tree over an existing site should keep the header and the restored children, in tree order, and release any extra child. Restoring a pages tree should leave only the header and the page control as direct children, with the stale pages removed. It would also help to check that begin and end calls stay balanced, both after a normal restore and when something inside the restore throws. A site that is left inside an update would show up as a broken layout on the next restore.